A chain of settled switches is slow: each block walks through every switch in turn, even though they all hand the same input straight through. The whole settled chain should be passed in one step, while a later glide on an inner switch is still heard from the next block.

Right now `Producer::takeShortcut`, when it is not resting on a constant, pulls `handedOn` and copies its `constantOutput`. When `handedOn` is itself a settled switch, that pull takes its own shortcut, which pulls the next node, and so on. A chain of N settled switches therefore costs N hops on every block. I want the first shortcut to link past the next node when that node is also at rest for the same span. That holds when it is in the same graph and its `shortcutCount` matches. In that case I either rest on the next node's `restingBlock` via `restOn` or adopt its `handedOn`. The node passed over keeps its last stamp. That is probably harmless, since anything reading it pulls it and so takes its own shortcut.

The risky edge is an inner switch that changes after the outer one has linked past it. Its glide must still reach the output. I still need to check that changing the inner selection does invalidate the outer link. The test should build a `Router` feeding an outer `Router` and render 192 samples in 64-sample blocks. It then sets the inner selection to 1 and renders 960 more. It should pin sample 191 at exactly 1.0 and sample 383 near the glide value 1 − 2·192/882.